The MariaDB, PostgreSQL and ClickHouse test programs each start one server for the whole run. That server is private to a single source file, so new test sources in the same program cannot reach it. Each file also builds its own connection arguments. Separately, the MySQL read-only gate now refuses a stored function called without its database name, since it might be a plugin's function. Tests that call `sneaky()`, `take_lock()` or `trip_sneaky()` unqualified are therefore stopped by the gate. They no longer reach the server's READ ONLY guard or the session reset they exist to check. Both problems need fixing.

Today the MariaDB test file keeps `running` inside an anonymous namespace, and its `args` helper fills in an `OpenArgs` by hand. It sets the engine to "mysql", the port from `running->port()`, the database from its argument, and the user and password from `kDbUser`/`kDbPassword`. The PostgreSQL and ClickHouse files do the same with their own engine names. Any other source in the same program that wants a connection to that server has nothing to link against. It would have to copy the argument-building code.

I'll move `running` out of the anonymous namespace into `korvane::test`, so it has external linkage, and leave `tls_server` and the environment registrations private. The argument building moves into a small per-engine header that the other sources include, and `args` becomes a thin forwarder that keeps its "app" default. I prefer this to having each source start a second server: the comment already says one server per program, and a second one would cost startup time and ports. A shared `running` symbol of the same name in three files is probably fine only because each engine links as its own program. That still needs a look in the build files.

The function-name change comes from the gate. It now treats an unqualified call to a function that is not built in as possibly a plugin's, and denies it with a message asking for `db.name(…)`. `select sneaky()` would now fail with the gate's text instead of "Cannot execute statement in a READ ONLY transaction". So I'll write `app.sneaky()`, `app.take_lock()` and, in the round-trip test, `app.trip_sneaky()`. The qualified call passes the gate and still hits the server.

The tests should pin the following. The qualified `sneaky` call is still refused by the server's READ ONLY transaction with that exact error. `app.take_lock()` runs with an empty error, and the watcher's `is_used_lock` check still finds the server left as it was. The round-trip count for the refused write stays at 2. The gate tests elsewhere cover the new refusal text for unqualified plugin-style calls.